The fast PNG reader can give a picture for some broken files: a compressed stream cut a byte short, a file with no end chunk, or a file cut inside its end chunk. The tests and the fuzzer allow this as long as the pixels match Qt's where Qt reads the file. That is too loose now that the reader also serves icons. Whenever it gives a picture, that picture should be pixel for pixel the one Qt gives. Any file that is broken, cut or of another kind should be refused and left to Qt, with nothing read past.

Right now `otherKindsAndBrokenFilesAreLeftToQtOrReadAsQtReads` counts the files in `filesLeftToQt()` that the reader refuses. It lets up to four of them be read, as long as Qt either reads nothing or reads the same pixels. Only the first seven are required to be refused, and Qt must read those. `aCutFileIsLeftToQtOrReadAsQtReads` is similar: a cut file may still give a picture if it equals Qt's, and up to 8 cuts may be read. The fuzzer's `readAsQtReads` only compares pixels when Qt's image is not null. These allowances came from the old reasoning that libpng and libspng disagree on some broken files, so the Dock shows what it can. Once the reader is used for icons, that reasoning no longer holds. A picture Qt would not give is a mismatch.

I'd rather tighten the contract than keep tolerating differences. The reader probably has to insist on a whole file: a complete stream, the end chunk present and intact, and a valid chunk type. Every file on the broken list should then be refused. The tests get simpler too. Every entry in `filesLeftToQt()` must return nothing, and the first seven must still be readable by Qt, so they truly are left to it. Every cut must return nothing, including the cuts inside the first 8 bytes and the ones that only clip the end chunk. The uncut file must still read. In the fuzzer, a null Qt read becomes a fault as well.

While I'm in the decoder, I want to put the four filters' scalar loops behind one prediction helper. The first `bpp` bytes would take zero for left and upper-left. That gives the same results as the old separate first-pixel loops. The SSE2 Average and Paeth paths for four bytes per pixel would move ahead of the switch, with no change in behaviour. The existing pixel-match tests should keep covering all the filters.